The soil movement lookup misbehaves when the requested depth is not a number. A NaN slips past the range check and goes on to interpolation, so the result can be garbage. A NaN depth should count as outside the profile and give zero movement, the same as any out-of-range depth.

Right now soil_movement_at returns 0.0 early when x < depth[1] or x > depth[count]. Both comparisons are false for NaN, so a NaN depth passes the check. It then goes to segment_containing and the interpolation that follows. I'm not sure what segment_containing gives back for NaN. It probably fails to find a segment and returns 0, and index 0 is not a valid 1-based segment here. Writing the check as the negation of "x is within [depth[1], depth[count]]" makes NaN fall outside with no separate isnan call, and the comment says that is on purpose. The bounds stay inclusive as they were.

As a second guard, I return 0.0 whenever segment_containing yields k == 0. Then a miss from that helper can never index depth[0] or reach the coincide lambda. Tests should check that a NaN x returns 0.0, that x exactly at depth[1] and at depth[count] still interpolates as before, and that values just beyond either end return 0.0.